The messenger session has no common chat room today. Neither the windowed app nor the headless peer can join a shared chat, say something there, leave it, or see who is in it. We want the session to own one common chat that its window or the headless commands can open and close. On shutdown, the chat should be left cleanly, with its goodbyes sent before the leaving notice.

Today MessengerSession builds the network engine, the controller and the file transfer manager on top of the user tree. The destructor resets them in reverse dependency order, and Shutdown stops the controller, saves the groups and sends the leaving notice. Nothing models a shared chat. I want the session to own the chat the same way it owns the transfers. ChatSession gets the core, the tree and the network, and it is wired to the network right after the controller is built. The header exposes it through chat() so the window and the headless NodeApp reach the same instance. I don't want each front end making its own.

Lifetime and ordering are the subtle parts. The chat uses the engine, so the destructor must reset it first, before files, controller and network. In Shutdown the chat has to be closed before the controller stops and the leaving notice goes out, so its goodbyes reach peers first. Close is probably meant to be harmless when the chat was never opened, but I still need to confirm that. Tests should check that join, say, leave and members behave correctly and give errors when the chat is already open or not open. They should also check that a shutdown while the chat is open sends the goodbyes before the leaving notice.